Writing a whole class out to a table, one append after another, is slow. Each record takes its own lock calls, and on a shared file server those add up. Reading many fields of many records also goes value by value when the caller could work on the raw stored bytes. Long runs of appends and bulk reads through a recordset need to be cheaper. Their locks must still be let go however the run ends, including on an exception.

Today a recordset offers only value_at for reading a record in place, so a bulk reader pays the cost of building a Value for every field. Underneath, dbf_table::append takes a dbf_record_lock for each new record. A run of N appends therefore costs N separate lock and unlock pairs. I want the recordset to pass two things through to the table. The first is the stored record bytes for a position, checked against record_count with the same 3021 as value_at and valid until the next read. The second is a way to hold the locks for the next `count` appends as one range, which the table will check once.

The hold must check that the recordset is updatable before it reaches the table. Releasing it must never throw, because it will run from a destructor. I pair the two calls in a small RAII class, held_appends, that can't be copied, so that an early return or an exception still lets the range go. I prefer this to asking callers to call release themselves, since that is the failure a long export is most likely to hit. An append that goes past the held range falls back to its own lock in dbf_table. Tests should cover several things: a range that another program has locked is refused with in_use/3051 and the file is left unchanged; appends inside the range write correctly; the locks are released after the guard's scope ends.